The About box is English only, although the program is being made ready for other languages. Its window title, version line, description, OK button and the logo's accessible name cannot be translated. The box also never credits the people who translate the program. A German, French or Spanish user should see the About box in their chosen language. Under the description it should show a short list of the supported languages, each written in its own name, with who translated it. English must still read exactly as it does today.

Right now aboutWindow builds every piece of user-facing text with QStringLiteral. That covers the "About Quillory" title, the "Version %1 for Linux" line from versionText, the "Register sheets for school teachers." notice, the OK button's caption and accessible name, and the "Quillory logo" accessible name. None of these pass through a translator, so an installed translation cannot reach them. The rest of the program is moving the same way. The preferences window is gaining a Language tab and routing its captions through tr, and DatesWindow's prompts are becoming functions that call tr. The About box is one of the places still left.

The plain fix is to wrap each visible string in tr() and leave the object names alone. StaticText1, StaticText2, StaticText3, PushButton1 and ImageWell1 are identifiers that tests look up, so they must stay QStringLiteral. The product name "Quillory" in the name label also stays as it is. In versionText the %1 placeholder stays inside the translatable text and .arg fills it afterwards, so a translator can move the number within the sentence. The strings are read when the dialog is constructed, and the preferences work appears to pick the language for the next start. So I probably don't need a changeEvent handler to retranslate a dialog that is already open, but it is worth confirming that the translator is installed before any window is built.

For the credits I'll add a small member that returns a "Translations:" heading followed by one line per language. The language names Deutsch, Français and Español stay untranslated on purpose: each language is shown in its own name, so a reader finds theirs whatever the current locale. The translators' names aren't settled yet, so I'll use a single translatable placeholder, "Quillory's translators". Each translation can then replace it with real names without any code change. Both tr strings get "//:" comments so translators know what they are translating. Each comment has to sit right before the statement that holds its string, or lupdate attaches it to the wrong message.

The credits need their own label under the notice. layOut currently takes four labels and the button, and adds a fixed 6-pixel gap before the single notice. I could add a fifth label parameter. Instead I'll pass the trailing labels as a list and add each one with the same 6-pixel gap before it. That keeps the spacing even and lets another line be added later without changing the signature again. The name and version labels keep their 4-pixel spacing, and the final stretch stays, so the dialog still grows with the fonts. The comment above layOut needs updating to describe the new contents.

There are a few edge cases. Translated text may be longer, and the layout already grows rather than clipping, so that should hold. The credits label gets the dialog's normal font(), like the notice. Joining with '\n' in a plain label gives separate lines, but I should check that makeLabel doesn't enable word wrap or rich text in a way that changes this.

A test should build the dialog with no translator installed and check several things: the title, OK caption and version line match today's English, and a label named translationCredits exists, has a non-empty accessible name, begins with "Translations:" and contains the three language lines. It should also check that the credits label sits below the notice in the layout and that the OK button is still the default button with focus.